The SIP account window tests still describe SipLink as it used to be: they read the account from the old stored-settings layout, expect an agent that must not be started twice, and fill fields through ANSI text, so a password with letters beyond ASCII is never really typed. They also say nothing about pressing Apply during a call. The tests should follow the account as it is now stored and check what a user relies on. A non-ASCII password typed in the window must register, and Apply in a call must keep the call, with a changed account used once the call ends.

Today the fixture's SetUp calls ProviderDesk::SetUp and then asserts program.Start(). Assertions read LoadSettings().account with fields such as speakDevice and extraConfig, and the wrong-password test counts " AGENT-START " lines in the log to prove no second agent was started. Elsewhere the account code is moving to LoadAccount/SaveAccount on an Account, and ProviderDesk is losing its agent helpers (StartOwnAgent, AgentRunning, KillAgent). So these tests no longer compile against the new shape, and their agent check no longer means anything. I drop the own SetUp, as the Registering fixture does. That assumes the shared desk now starts the program itself, which I still need to confirm in ProviderDesk.

The first test checks that a device the system does not list survives a save. It used to rely on a fixture value like "aubridge,near". With the new Account I set it up explicitly: load the account, set speaker to "Headset (unplugged)", save, then open the window. After Apply the speaker must still read that. The old check that the loopback extraConfig kept "sip_listen" becomes a check that providerOnly is still true, since the tests' loopback setting now probably lives in that flag. The invalid-address test changes only in how it reads back the address.

Type sends WM_SETTEXT with SendMessageA, so a UTF-8 string lands in the edit control as ANSI code-page text. "Müller" would show as mojibake and never test what a keyboard does. A person typing produces UTF-16, so Type should convert the UTF-8 test string with WideFromUtf8 and send WM_SETTEXT through SendMessageW. The window then has to bring it back to UTF-8 when it saves. I could keep the A call and accept ASCII-only passwords, but then the case most likely to break, a password the provider hands out with non-ASCII letters, would go untested through the window.

The new password test stores a wrong password and waits for the refusal. It then types address odd1 and password "M\xC3\xBCller-4f" into the window and presses Apply. It expects "Registered with the provider", and LoadAccount().password must equal the same UTF-8 bytes. The odd users must exist in the test provider's configuration; the registering tests rely on that too. In the wrong-password test I drop the agent-count assertion, since it only made sense while an agent existed. I keep the check that "alicepw" never reaches the log, and the test's name loses "WithoutANewAgent".

The call test covers the risk I care about most: re-registering a changed account during a call must not tear the call down. The test dials FarNumber, waits for ringing and an answer, and presses Apply with nothing changed. The status must say "Saved" and a DTMF '5' must still reach the far end. It then changes the display name and applies again. The status must now say the change is "used once the call is over", a '7' must still get through, the far end must have no CALL_CLOSED event, and the Skype light must stay on. After the far end hangs up, the log must show "PHONE registered" again, the status must return to registered, and the light must come on.

The edge cases are Apply with no change in a call, which must be a plain save, and a real change, which must be held back and then applied. A deferred change that is never applied would leave the hang-up assertions failing, so the last three checks pin that down. The screenshot and the ApplyId press stay as they are.